The browser box stores a text zoom step, an offline mode and a silent mode. The main window sets them, and tests check them, but nothing else reads them. They suggest behaviour the embedded browser does not have. Drop these dead settings so the control's interface reflects only what it really does.

Today BrowserBox keeps three plain fields: zoom_ defaulting to 2 and clamped to 0..4, offline_ defaulting to false, and silent_ defaulting to true. Each has a setter and a getter. The MainWindow constructor sets them to kBrowserZoomStep, false and true, which are the same as the defaults. As far as the lines around these settings go, nothing passes them on to the view or the content. They are stored and read back only by tests, so they are promises without any effect behind them. I could wire them up to the real view instead, but that is a separate feature with its own behaviour to design. Removing them is the honest step for now.

Removing them means deleting the members and accessors from BrowserBox and dropping the <algorithm> include, which only the clamp needed. I also drop kBrowserZoomStep from the layout constants and the three setter calls in MainWindow. In the tests, I remove the zoom, offline and silent expectations from the MainWindow placement test and the BrowserBox address test. The remaining checks on rect, address, navigation and focus proxy should still hold. I still need to search for any other callers of set_zoom, set_offline or set_silent before building.